The stud layout picture does not match the layout it describes when the middle third has fewer than two rows. It always draws two rows in each third. When the middle third has no row of its own, the chain prints "-1 x 5961,67" and shows studs that do not exist. With one middle row it prints "0 x …". Some chain texts can also overlap one another or run past the picture's edge, for example with short end thirds or very long numbers. The picture should show the real layout, so that its studs, its chain and its printed counts agree.

Today `DrawStudLayout` takes its stations from a fixed array of eight values: the support, `x0`, then `a` and `b` steps, built the same way every time. The comment says as much: two rows in each third whatever the real numbers. The chain text for a third is the row count minus one, times the pitch. When the middle third has no rows, that gives "-1 x" with a pitch as long as the third. When it has one row, it gives "0 x". The studs are still drawn at six stations, so with two studs per row the canvas gets 12 ellipses. The existing test pins exactly that: 11 texts, "5961,67" at index 6 and "-1 x 5961,67" at index 7.

The cause is that the schematic's shape is fixed before the real row counts are known. I could clamp the count to zero or hide the text, but the stations would still put studs in the middle third that the layout does not have. So I am building the chain piece by piece from the left support. The pieces are the end distance, the left end third's pitches up to the third point, and the middle third as it really is. That middle piece is either two rows with the chain between them, a single row, or one step from third point to third point. Then come the right end third and its end distance. Each piece carries its whole-mm length, its text, and the studs drawn at its right end.

For texts that overlap or leave the picture, I need to place the text myself, not just centre it over the dimension. `DrawArrowDimensionLine` currently draws the lines and the text together. I am splitting out the line drawing so that it returns the ends and the text top, and leaving the public function behaving as before. The stud layout can then draw a dimension's lines and decide where its text goes.

The edge cases I want covered are these. A middle pitch longer than the third gives no middle row. A middle pitch that fits once gives one row. Short spans give end texts wider than their pieces, as with 3000/1000/1000, where "50" would sit under "1 x 950". A single pitch in each end third also needs covering. Tiny fractional pitches and very large values such as 1e15 make long strings. A span with awkward decimals like 123456.789 checks the rounding of the texts.

The middle-third test changes to the honest picture. For 17885/200/6000 with two studs per row, the texts are the three count lines, "17885", then "50", "30 x 197,06", "5961,67", "30 x 197,06" and "50". Only 8 ellipses are drawn, four stations times two studs. The middle count line still reads "0 шт.".

I am also adding a test that loops over a set of cases. For every text after the three header lines, it checks that the text lies within 0 and `kWidth` and that no two text boxes intersect, taking the box height as 13 px. It also checks that no text contains "-1 x" and none starts with "0 x". The ellipse count must equal four end stations times `n_e` plus the middle stations times `n_m`. Finally, the row count printed in the middle line, capped at two, must equal the number of middle stations drawn, so the counts and the studs cannot drift apart again.